The analog and image property dialogs show values that the frame thread can change on its own: white-balance blue gain, gray gains and Auto Iris. While such a dialog is open, it keeps showing stale numbers after an automatic adjustment. The dialog should follow those changes as they happen, so users see what the camera is actually using.

In ConvertFrame, the keeper object's callbacks run on the frame thread. When white balance finishes, it writes the blue gain into filter_ and may clear bayerGainAuto. GrayGainsMeasured stores the new gray gains and counts grayAutoCountdown_ down. AutoIrisMeasured passes the percentage to ApplyAutoIris. None of these tells an open dialog anything, so the analog and image dialogs go on showing what they read when they opened. The dialogs are modal on the caller's thread. I must not call into their windows from the frame thread, because that would mean cross-thread UI access and possibly a deadlock with the dialog's own changes.

I'll call RefreshDialog after each of the three updates. Its declaration says it only posts a message to dialogWindow_, which is presumably null when no dialog is open, so the call should cost almost nothing with no dialog. Each call comes after the stores, so the dialog reads the new values. A test should check that an automatic gain or iris change while a dialog is open leads to a refresh, and that with no dialog the frame path behaves as before.